Each caller of the inventory edits (the editor, the command line and the fuzz targets) repeats its own checks before add, remove, exchange and count changes. These cover missing rows, bad counts and unknown items. This fuzz target even changes a count by writing the raw bytes, so it never meets the rules a user's edit meets. Those rules should live with the edits themselves, and the fuzzer should drive exactly what users drive.

Today the loop calls the SaveBytes members for add, remove and exchange. It guards remove and exchange with rowCount > 0 and invents NoSuchRow when there are no rows. The fourth case skips the edit path entirely: it writes op[3] into the entry's count field with write32, and only a missing row or a failed write counts as a refusal. A count rule such as refusing negatives is checked only in the editor and the command line, so the fuzzer proves nothing about it. I will move to the free Add, Remove, Exchange and ChangeCount functions, each taking an EditDone that reports what the edit did. The local guards then go away, because the edits must refuse a missing row themselves. With no rows, row is 0, and Remove, Exchange and ChangeCount all have to say no and leave the bytes untouched. The existing check that refused edits leave bytes equal to before covers that.

The add check keeps its meaning but reads done.row in place of the old out-parameter. It still needs INT32_MAX to be either refused or accepted with a valid row. I also want a new invariant: when an edit reports the rows it walked, their number matches listedCount afterwards. An edit that reports no rows, probably one that did not walk the inventory, is skipped by that check. The other fuzz target, the editor and the command line switch to the same functions, so all callers share one set of rules.